The test for destroying an OwnedThread whose body outlives the wait only proves that the destructor returns. It never checks that the abandoned body keeps running and finishes normally on the state it shares with the test. The test should pin down both halves of the behaviour it names, so that a later regression in either shows up.

Today the test makes a shared atomic flag and starts an OwnedThread named "Stuck" that sleeps in 1ms steps until the flag is set. It lets the owner go out of scope and then sets the flag. If the destructor joined without a bound, the test would hang, so returning at all covers the first half. Nothing checks that the body was still blocked when the owner died, or that it ran to its end afterwards. A destructor that killed or detached the body badly could still pass. I'll replace the single flag with a small Shared struct that holds a release flag and a finished flag, owned through a shared_ptr so the abandoned body keeps it alive. The body sets finished once it is released.

After the scope ends, the test asserts finished is still false, then sets release. It polls for finished against a deadline ten seconds out on the steady clock and asserts finished is true. The bounded poll keeps a broken body from hanging the suite. A comment should state both halves: the destructor returns, and the body ends normally.